The clinical page sources inside namespace tenrod still qualify their own namespace's names with "tenrod::". Examples are tenrod::formkit::..., tenrod::guarded and the tenrod::RegisterPageClass calls. This adds noise and makes the pages read differently from each other. Some code also still compares dataset state and column summary kinds with the old bare enumerators such as dsInsert and ccNone, not the scoped enum forms. I want these files brought into one consistent style: no redundant self-qualification, and scoped enumerators. Behaviour must not change. The point is readability and consistency so later edits are easier.

In the follow-up page, everything already sits inside namespace tenrod. Even so, the code writes tenrod::formkit::FormKit in the using-declaration, tenrod::guarded around ActCloneDrugExecute, and tenrod::formkit::keepFormHeight and alignLabelColumns in the constructor and RefreshLanguage. It also writes tenrod::formkit::readFreeVariableCaptions in ReadFreeVariableCaptions. The ActCloneDrug OnUpdate lambda tests visit->State() == dsInsert. Name lookup from inside tenrod already finds formkit and guarded, so the outer qualifier adds nothing.

I'll drop the leading tenrod:: wherever the code is inside the namespace. That gives formkit::FormKit, formkit::keepFormHeight and a plain guarded(...). I'll also switch the state comparison to DatasetState::Insert. The ReadFreeVariableCaptions assignment then fits on one line. I won't add a using-directive for formkit, because keeping the formkit:: prefix makes clear where those helpers come from. There is one thing to check before removing a qualifier: nothing closer in scope must share the name. For example, the anonymous namespace in each file must not hold its own guarded or keepFormHeight, or a call could quietly bind to a different function. The dsInsert to DatasetState::Insert change assumes the scoped enum has an Insert member with the same meaning. Since other files already make the matching replacement, this is probably true, but I still need to confirm the enum declaration.

The same cleanup applies elsewhere: the patient page, the clinical main window and page registration, and the grid, which also moves from ccNone to ColumnCalc::None. Nothing here changes behaviour, so the main check is a clean build. Beyond that, the clone-drug action's enabled state must not change: with both datasets active, it is enabled when follow-up drugs can be inserted and the visit is either being inserted or not empty.